When a graphic report is sent to PDF, the companion command file (the "atomised" PDF data) is written only after the PDF document has been closed. On big listings that adds its write time to the end of the run. The command file should be saved before the PDF is finalised, and both failures should still be reported as they are today.

In the PDF branch of Ejecucion, the code records the page count. It then calls q.pdf_->EndDoc() and reports a failure there. Only after that does it call comandos->Termina() and comandos->Guarda(&error), warning with "grab a pdf atomizado" if the save fails. Nothing in the command file depends on the PDF being closed. So I want to finish and save the command data first, while the last pages are still being painted. The command buffer now lives in memory chunks, which probably makes the save cheap to do at that point. I need to check that Termina() reads nothing that EndDoc() still changes.

I keep Guarda's result in a local. The user-facing messages then stay in the same order: the PDF error first, then the command-file error. Neither failure stops the other step, which matches the current behaviour where there is no early return. I am not reordering the error reporting itself, only when the write happens. A test should check three things. The command file exists and is complete even when EndDoc fails. A failed save still raises its error message. With both failing, the two messages come in the existing order.